The benchmark table adds a separate note comparing the driver side's peak RSS for the full fetch against its peak RSS for a tenth of the rows, with a "+10%" goal. That comparison should go. The table should keep only the per-pair rows, which already report peak RSS for the driver and the best side.

Today, after the per-pair rows, Table loops over Pairs a second time. For each pair that has RssBase set, and whose driver and base both appear in R.ByName with a positive base PeakRssMb, it prints the growth percentage against the "goal at most +10%". Only RegisterRowPairs sets RssBase, and only for the full-size fetch, pointing at "fetch-tenth/driver". The main rows already show driver and best-side RSS, so this extra paragraph is the only thing that uses the RssBase field.

I will remove the whole feature rather than hide the note. That means deleting the second loop in Table, the RssBase member and its comment in Pair, and the fifth initializer in RegisterRowPairs. The fetch-tenth pair is still registered, so its row stays in the table. I should still grep for any other reads of RssBase. A check of the output should confirm the table ends after the last row with no "Peak RSS of the driver side" text.